The reading can't be printed or copied today. People want to print it, or save it as a PDF, through the system's print dialog, with today's date on the sheet. They also want it on the clipboard. Both should work the same in the Qt build and the Windows build.

The Qt front end implements the Platform interface: it opens windows, announces text, reports the decimal separator and quits. The program now handles Print and Copy commands by asking its platform to print a sheet drawn for a page size, to copy text, and to give today's date in the form 2026-12-08. Platform gains three pure virtuals for these, so this header has to declare the overrides, or the Qt FrontEnd stops compiling. I keep the work in the front end because each platform has its own print dialog, clipboard and clock. The Windows front end takes the same three. The test platform fakes them with a fixed date, a stored clipboard string and a kept drawing.

In the Qt implementation, QPrintDialog's "Print to file" gives the PDF. If the person cancels, nothing is printed. The sheet is laid out by a printer helper that takes the program's localized language, and QDate formats the date as ISO. I also add a const program() accessor, probably so code outside the front end can read the program's state. Tests should pin down that Print and Copy do nothing once the main window is closed, that the copied text and printed sheet carry both inputs and the reading, and that the date shows exactly as today() returns it.